Running clang-format over this source file reorders the includes, moving the elevation band header after the Qt-dependent preview engine header. That breaks the build, because the elevation headers use "slots" as a name. The include order must survive formatting, and the file should be formatter-clean.

The file deliberately includes the elevation band header first. A comment explains why: those headers use "slots" as an identifier, and Qt turns that word into a keyword. clang-format's include sorting does not know about that constraint. It would pull gui/preview_engine.h ahead of dem/dem_bands.h, and the build would break. I'll fence only that one include with clang-format off/on markers and keep the explanatory comment above it. The remaining includes stay sortable, and there is no need to change the header or switch off sorting for the whole project.

While I'm here I'll make the file match what the formatter expects. The lambda capture list passed to QThread::create in startRead wraps in the wrong place, so I'll move result onto the continuation line with failure. This changes layout only; the capture set stays the same. The check is simply that a clang-format pass leaves the file untouched and that the file still compiles.